A few lines in the sheet-drawing code are out of step with the project's formatting style. In Sheet::addMask the coverage update sits on one very long line after its `if`. In addOutlinedText the outline colour lambda runs far past the line length the rest of the file keeps to. In drawMarkerTriangle the trailing comments use an uneven gap before the `//`. The file should be tidied to the usual style without changing any behaviour, so that formatter checks and future diffs stay clean.

This is purely a layout cleanup. In Sheet::addMask the nested loops test ink.inside(ox + x, oy + y) and, on the same line, set cover.ref to the std::max of the existing cover value and m.at(x, y). That whole statement is far longer than its neighbours. In addOutlinedText, the addMask call for the dilated mask carries a capture-by-value lambda returning outlineColour, and it also overflows. I'll put the assignment on its own line under the `if`, with no braces, because the rest of the file already writes single-statement bodies that way. For the long call I'll wrap before the lambda argument and line it up under the first argument, which is what a formatter would produce. In drawMarkerTriangle, the comments after the shape.ref and body.ref assignments sit at hand-aligned spacing. I'll bring them down so the longer line has the standard two spaces before `//`, and they still line up with each other.

Nothing semantic changes. The expressions, the order of the calls, the lambda captures and the clamp01 offsets of 1.5f and 0.0f all stay exactly as they are. The edits only touch whitespace and line breaks, so the output should be byte-identical. There isn't really a new test to write. At most I'll run the existing tests, and the formatter if the project uses one, to confirm the rendered canvases are unchanged. Other files may have the same drift, and that probably deserves a look, but this file is self-contained.